When a host sends effEditOpen without a parent window, the built plug-in still answers success and quietly builds an editor with nowhere to show it. Afterwards it reports a 746×321 size for a window that never existed. A host can't tell that the open did nothing. An open without a parent should fail and create nothing. The size should stay unknown (zero), and idle, close, get-rect and audio processing around those failed opens should stay harmless while the transport plays. Tests that need an editor without a window should get one another way.

Today the editor-in-host test expects effEditOpen to return 1 on each of 200 cycles, with no parent passed, and then expects effEditGetRect to report bottom 321 and right 746 after the last close. So opening without a parent counts as a headless success and leaves a remembered size behind. That conflicts with what a host should see. An open with nothing to attach to has opened nothing, and reporting a size for it misleads the host.

I want effEditOpen to return 0 when no parent is given and to build nothing. effEditGetRect should still answer 1, so hosts that ask early keep working, but the rect should hold zeros because no window ever fixed a size. The loop itself stays the same: open, get-rect, idle, processBlock, close, 200 times. The step clock must keep producing output throughout, which the check on host.received still covers. The test name and header comment should say it plainly: without a parent, opens fail and leave no size.

Some tests really do need a headless editor to drive. The in-process fixture's open() can no longer go through the dispatcher, so it should call the bridge directly, probably through an explicit headless entry such as openHeadless(). That keeps the dispatcher's behaviour honest. The native window tests on X11 and Win32 should stop depending on a real form and show a small fake view of a known size instead. Other callers that relied on a parentless open returning 1 still need a look.